Sending a parameter set goes straight to the overwrite confirmation. Clearly invalid parameters are not stopped, and values outside what the edit dialog allows are not flagged. The send should refuse hard errors with a message and ask about out-of-range warnings before the usual confirmation. Bad values should not reach the transmitter unnoticed.

Right now `SendParameterSet` checks only whether the link operation is refused. It then asks the single "overwrite transmitter parameters" question and sends. Nothing looks at the document's values first. I want two checks after the refusal check. The first is a hard validation of the document. If it reports errors, the operator gets an error message and the send returns `Unsendable` without asking anything. The second is an optional range check against the edit dialog's limits. Its warnings go to the operator as a yes/no question, and a "no" returns `Declined`. I keep the range check as an injectable callback rather than hardwiring it, probably because those limits belong to the dialog side. When no callback is set there are simply no warnings.

That reorders the prompts, so the existing send test needs a look. Its document sets a range of a few words, which is narrower than the dialog allows. The send now asks about that first and only then asks its own question. The test has to queue two Yes answers before `SendParameterSet`. It should still pin down `Sent` and the written word. Further tests should cover a warning answered No giving `Declined`, and a hard error giving `Unsendable` with no question asked.